Clicking Back and then Next on the last page runs the apply again. When nothing is left to change, that second run takes away the Undo of the real run before it. A run that could not be journaled also says nothing about having no undo. We want a no-op rerun to keep the earlier undo, and the user to be told when a run cannot be undone and why.

Today ReviewStepActions::ApplyChanges clears the finish page's undo with offerUndo({}) and offers it again only when m_lastRun.undoable is set and the run did not stop. A rerun that writes no tag, moves no file and places no picture still gets its own journal. So the real run it follows stops being the last one, and the page's offer depends only on this empty run. A failed journal start passes silently, with nothing shown to the user.

ApplyRun::Result now carries changedNothing and journalProblem. For an empty run, ApplyRun discards the journal, so the earlier journal stays the one to undo. On this side I record isUndoOffered() before clearing the offer. If the run changed nothing, I restore that earlier state. Otherwise I keep the old rule. I could compute undoability myself from the results, but ApplyRun already decides it. When journalProblem is set, I show it in a report titled "No Undo for This Run", as recovery reports are shown. Tests should check three things: after Back and Next with nothing to change, the Undo button stays visible and undoing puts both files back as they were; undo followed by a rerun writes the album art again; and a run without a journal says so.